Our UTF-8 handling is spread across modules. The sequence check sits in a small common header. Lossy decoding and the text-that-borrows-or-owns type live in the HTML parser's DOM header. The code-point encoder lives with entity decoding. Code outside the parser that needs these has to pull in parser headers. All UTF-8 reading, repair and writing should come from one shared common place.

Today the common UTF-8 header holds only the inline utf8_sequence check. is_valid_utf8, utf8_lossy_owned, utf8_lossy and append_utf8_lossy are declared in the DOM header next to the CowText class. append_utf8 is declared in the entity-decoding header and defined in its source file, which includes the DOM header. So a plain UTF-8 task drags in the DOM. I move these declarations into the common UTF-8 header and keep their doc comments. CowText moves out of the DOM header too, and I probably put it in its own common header that the UTF-8 header includes, since utf8_lossy returns it. Keeping CowText in the DOM header would bring the dependency right back.

The DOM header then includes both common headers so its existing users still compile. The entity source includes the UTF-8 header instead of the DOM. Where append_utf8 and the lossy functions get defined still needs a look, and so does every file that used these names through the old headers. The behavior must not change. Tests should pin that maximal ill-formed subparts each become U+FFFD, that valid input comes back borrowed, and that append_utf8 gives the right byte lengths at the 0x80, 0x800 and 0x10000 boundaries.